When the element drill's code table is empty, the page shows a blank table with no explanation. The user cannot tell whether something broke or whether there is simply nothing to drill. The page should show a short line that says the table is empty and what to do about it.

This header declares the main window class. It holds the drill pages as Ui objects plus a statistics page pointer. The header has helpers for entry boxes and the transfer folder but none for the element drill page. Nothing reacts to the code table having no rows, so the user is left looking at an empty grid. I want a single helper, updateEmptyTableHint, under a new element drill page heading. It shows or hides the hint whenever the table's contents may have changed. The hint is a QLabel pointer that starts as nullptr and is created lazily the first time it is needed. Lazy creation keeps the label out of the generated Ui layout and costs nothing when the table is never empty. That needs a forward declaration of QLabel next to the other Qt forward declarations.

Edge cases to handle. The table can start empty at launch, become empty after rows are deleted, or fill up again after an import. The helper has to hide the label in the last case, not only show it. It also has to tolerate being called before the label exists. The source file still needs a look to find every place that changes the table so each one calls the helper. A test should check that the hint is visible exactly when the table has zero rows, and that it toggles correctly across add and remove.